The watch mode of the command-line tool still prints its operator messages only in the source language. The "watching … put a module into a fixture" prompt, the station tally at the end, and the "port … is not among the system's ports" error all ignore the user's language, while other parts of the CLI are being made translatable. A station operator should see all of these in their own language. The "# summary:" line written to the log file has to stay in the source wording, because logs are compared and parsed across machines and locales.

Today the watch code builds every message with QStringLiteral. That covers the startup line naming the watched ports, the unknown-port error printed to stderr in run_watch, and station_text. station_text formats the ok/failed/per-hour/seconds-per-unit tally, and finish() uses it twice: once for the human stream and once for the "# summary:" line written with to_file. None of these go through a translator, so a localized build still shows them in the source text. The same conversion is going on in the session report, the event writer and the image checks, all of which now call HumanText::tr. So I include cli/human_text.h here and use the same helper for consistency.

The two simple messages just move to HumanText::tr. Their placeholders and trailing newlines stay inside the translatable text, so translators see the whole sentence. The "tessik-update-tool:" prefix on the port error stays inside the string too, which matches what the log-file error already does in the other files.

station_text is the tricky one, because one string serves two audiences. I could write a second function holding a copy of the format, but then the two copies would drift apart. Instead I mark the format once with QT_TRANSLATE_NOOP in the "cli" context, so lupdate still extracts it, and I give station_text a for_people flag. If the flag is true, the format goes through HumanText::tr. If it is false, it is used raw through QString::fromUtf8. finish() passes true for writer.human and false for the log summary. This assumes HumanText::tr looks things up in the "cli" context. I still need to check that, because if the context names differ the translation lookup will silently miss.

The .arg chain works the same either way, and the per_hour value keeps its one-decimal formatting. A translator could reorder %1–%4, and that is fine. A test should confirm that the log-file summary line keeps exactly the source wording while a translator is installed. With no translator installed, the human output should equal the old text. The .ts files will need updating with the new entries.